Reading cells from compressed history segments is slower than it needs to be. Every frame is decompressed in full, even when a scan or a single-value lookup wants only one or a few columns. Decompression should cover only the column groups that hold the wanted cells, while whole-line reading keeps giving complete rows.

Today HistoryScan::Advance calls segment_->Frame(i) with nothing but the frame index, so the whole frame is decoded no matter what Want was given. The same happens in the single-value lookup SegmentValueAt: it calls r.Frame(i) and only afterwards looks the column up by name. The segment reader can probably take a column list and decode only the groups holding those columns. To use that, I need the part's own column numbers for the wanted cells, and I need them before any ArchiveScan exists over the frame text. ApplyWant already works these out from scan_->header(), mapping by name when the part's header differs. So I will split that mapping into PartColumns(part header) and feed it segment_->header() as well.

The hard case is mixing the two kinds of reading. A frame decoded sparsely holds only the wanted cells, so NextLine cannot rebuild full lines from it. I keep a sparse_ flag that is true only when cells are wanted and lines are not. OpenPart clears it for uncompressed parts. NextLine throws a logic_error if a scan is open over a sparse frame, and the header comment records that NextLine must not follow NextRow. In the lookup I resolve the column once and pass it both to Frame and to a ValueInColumn helper. Tests should check that cell reads from compressed parts with different headers still match full decoding, and that NextLine after NextRow on a compressed part throws.